Opening a large file costs a second full copy of its text. The decoded page is a QString, and the editor copies it into its own buffer. For a moment both copies exist, and that moment sets the program's peak memory on multi-megabyte files. Opening a file should hand the decoded text to the editor without duplicating it.

Right now EditorCore::setText takes a const QString reference and calls text_.assign on a GapBuffer<char16_t>. That allocates a fresh buffer and copies every character in. Meanwhile Document::open still holds read.text, so two copies of the page are alive together. The buffer comments already care about keeping to one allocation, and this copy works against that. I'll have setText take its QString by value so callers can move into it. Document::open will pass std::move(read.text). The editor text then needs a buffer backed by a QString that it can adopt, with the gap appended after the text. A copy happens if the string is shared, and resizing it to make room for the gap can also reallocate it.

Since text is moved from, I have to read its length into a local before adopting, and use that local for colours_ and the TextReplaced change. The early equality check stays ahead of the move. EditorCore's text member, LineIndex's signatures, and the tests all switch to the new text buffer type. The gap buffer test should start from an adopted string and still match the u16string oracle under random edits.